The threading and task-manager tests are heavier and more timing-dependent than they need to be. The thread test also checks that destroying a started thread waits for its run. To do that it keeps a thread running while its derived part is being destroyed, and it relies on a 20 ms sleep in a helper thread. The task ledger spins a busy loop inside every task. I want these tests reduced to the behaviour we actually depend on: starting, waiting and restarting threads, and every task and subtask running once and being deleted once. The suite should stay quick and deterministic.

Right now StartWaitRestartAndDestroy does two things. It runs sixteen SummingThreads through start, wait and restart and checks their sums. After that, it builds a SignallingThread on the stack, starts it, spins until `started` is set, and starts a second std::thread that sleeps 20 ms before setting `release`. It then lets the SignallingThread go out of scope and makes a plain read of `finished`. The only thing that orders that read after run's write is the join in the base destructor. The comment on SignallingThread admits that run keeps executing while the derived part of the object is torn down.

That last part is my problem. The test's correctness rests on run touching only references it copied into locals, on the base destructor joining, and on a sleep to make the race plausible. It probes behaviour during partial destruction, which is exactly the kind of thing tools like sanitizers probably object to. It also adds a fixed delay. The start, wait and restart coverage does not depend on any of it. So I will drop SignallingThread and the destroy block, and rename the test to StartWaitAndRestart so its name matches what it checks. I could restructure the destroy check to be less fragile, but any version still has to observe a thread outliving its derived part. I would rather not encode that in a test.

The TaskLedger has a similar weight. Its `add` takes a `work` count and spins a volatile accumulation loop of that many iterations before splitting or recording. The callers pass 0 for the tiny tasks, `round % 3 * 50` for the middle range and 100 for the last. That loop only varies how long tasks take, and it does not change what is asserted. I will remove the parameter and the loop. The task will then check the worker index, split its range in half until one slot remains, and increment that slot.

Removing the parameter changes `add`'s signature, so the recursive calls inside the lambda and the three call sites in TasksAndTheirSubtasksRunOnceAndAreDeletedOnce all lose their third argument. The round structure stays the same: `tiny` single-slot tasks, then ranges of 300 and 600 slots. The comment on `add` also needs to drop its mention of busy work. Nothing else in the file should need to change for this.

The remaining task test should still pin down the important properties. Every worker index handed to a task must be below `busy.size()` and must not already be marked busy, so `bad_index` stays 0. Every slot in `runs` must end at exactly 1, which shows that each leaf subtask ran once. Deletions are still counted by FunctionTask. For threads, the sixteen summing threads must still produce their expected sums and run counts across restarts.